The assemble benchmark does not measure what a user normally does. It feeds plain, unscrambled corpus pictures to assemble, so every iteration takes the path where the guard finds no clean seams and refuses. The common case, a scrambled picture assembled with the right password, is never timed. I want the benchmark to assemble scrambled pictures with the right password, as a user would. It should report the guard's cost per picture and how often the guard needs its slower, finer check. It should fail outright if the right password is ever refused. That way we can see whether the guard is cheap enough where it matters.

Today BM_Assemble takes the corpus files as they are. It decodes each one, measures its seams with 32 samples, and calls Scramble with "benchmark password" and false, which assembles. It then measures the result with 128 samples, passes both scores to JudgeAssembly, and encodes at quality 90. Only the two seam measurements and the judgement count toward guard time, and "guard %" is that time over the rest of the work. Because the input was never scrambled, "assembling" it only disorders it, so the run times the refusal path. The fine 128-sample measurement runs on every iteration.

The guard is now changing in the seams code and in the worker's Shuffle. The result is measured coarsely first. If that shows clean seams, the judgement rests on the coarse score, and only the other results are measured again with fine samples. A right password should then cost two coarse measurements. The old benchmark cannot show that saving, because it never feeds in a right password. So the inputs have to be scrambled beforehand, and the loop has to call the new guard with 32 and 128 samples, as the worker does with CoarseSamples and GuardSamples.

I prepare the scrambled files once per folder and cache them beside Files. Each picture is loaded with the view, scrambled with a shared Password constant and true, and encoded at quality 90. Head and Body are joined into one byte buffer, moved into place (which needs utility), and the file name is kept. Going through the encoder matters for JPEG. The guard meets a scrambled picture that has been through lossy compression, and the new unit test also builds its scrambled case through JPEG. Doing this outside the timed loop keeps setup out of the numbers. The cache is keyed on whether the folder is "bmp", just as Files is, so it stays correct only while the benchmark is registered for those two folders.

Inside the loop I keep the same clocking and swap JudgeAssembly for the new guard call on the assembled picture. Outside the timing, with PauseTiming and ResumeTiming, I count two things. One is how often a coarse remeasure of the result does not look Assembled; that is my estimate of how often the guard fell through to the fine measure. The other is how often the guard refused. The estimate uses LookOf on a 32-sample measure. Whether LookOf's Assembled matches exactly the guard's test (measured, and at most AssembledAtMost jumping) still needs a look. If it does not, "fine %" is approximate.

After the loop, any refusal makes the benchmark skip with an error, since the right password being refused is a correctness failure, not a timing. I add "fine %" as a share of iterations and "guard us" as guard time per iteration in microseconds. "guard %" stays as before, the guard's time over everything else. The header comment should now say that the runs use the right password over scrambled files, and that the fine measure only covers some results.

Correctness belongs in the unit test rather than here. That test should pin that the new guard and the old fine JudgeAssembly agree on every case: the right password gives Assembled; random, one-character-off and first-character-off passwords, and an unscrambled picture, give NotAssembled; a flat picture gives Unclear. The benchmark only guards the right-password path on the real corpus, by refusing to report timings if that path is ever refused.